The board snapshots (the single save slot and the per-depth slots of the guess stack) can only be saved or restored through the main form object. That form also owns the platform and every other command. So any code that needs a snapshot, such as the command dispatcher or a test, has to go through the whole window. I want saving and restoring snapshots to work directly on the form's plain state, callable without a form instance. Behaviour must stay exactly as it is today: the same slots, stamps, restored squares, candidates and step kind.

Today `Form1::SaveSnapshot(int slot)` resolves the slot through `SlotFor` against `Snapshots` and `Guesses`. A negative slot means the single save slot; anything else is a guess depth. It copies `SquareCount` entries of `Board.Grid` and `Controls.CandidateBits` into that slot. It then either sets `Snapshots.SaveSlotUsed` or stamps `Guesses.DepthStamps[slot]` with `++Snapshots.Saves`.

The two `RestoreSnapshot` overloads do the reverse. The whole restore runs `RestoreSquare` over every square. The partial one only clears the squares in the `differing` set back to an empty, blank, hidden button, and under debug it checks that every square matches what a whole restore would give. Both copy the candidate bits back, set `Board.StepKind = StepRestrike` and then call `Disown(TailStepKind)`.

Apart from that last call, nothing here touches the form. It reads and writes `Board`, `Controls`, `Snapshots` and `Guesses`, which are all plain state. Being members is the only thing tying these functions to `Form1`. The rest of the form's pieces are moving the same way: the click handling becomes a `Dispatcher` holding `State` and a `Host`, and window setup becomes `LayOutWindow(ControlStore&)`. So I am turning these into free functions, `SaveSnapshot(FormState&, int)` and the two `RestoreSnapshot(FormState&, ...)` overloads, declared in a snapshots header.

I could pass `BoardState` and `ControlStore` separately, the way `LoadGivens` and `EnterSetupMode` take them. But snapshots also need `Snapshots` and `Guesses`, and four parameters for one job is clumsy. Taking the whole `FormState` is simpler. Inside the restores I bind local `board` and `controls` references so the bodies keep reading as before. The file also can no longer count on the form header pulling in `<algorithm>` and `<cassert>`, so it includes them itself. `std::countr_zero` also needs its header, so I should check that the new header or another include provides it.

The awkward part is `Disown(TailStepKind)`. It is a form member, so a free function over state cannot call it, and I am dropping it from both restores. That means I have to go through every caller of `RestoreSnapshot`: the Restore command, any guess backtracking, and the auto run. Each one must still get whatever effect `Disown` had, or I must confirm that the new arrangement no longer needs it. I don't want a restore that silently leaves stale step ownership behind.

The dispatcher's Save case becomes `SaveSnapshot(State, -1)`, and other call sites need the same `State` argument. The assert on an out-of-range slot stays, along with the early return when `SlotFor` yields null. The partial-restore invariant stays too: a differing square must have been empty in the snapshot.

Tests should be able to build a `FormState` with no window at all. They should pin down the following:
- Saving to -1 sets `SaveSlotUsed` without touching the depth stamps.
- Successive saves to depth slots get strictly increasing stamps.
- A save followed by board edits and a whole restore brings back the grid, captions, backgrounds, visibility and candidate bits, and leaves `StepKind` at `StepRestrike`.
- A partial restore given exactly the squares set since the save ends in the same state as a whole restore.

The existing window tests, which now reach state through `Form().Board()` and `Form().Controls()`, should pass unchanged in what they assert.